The TIFF pyramid batch test covers single-page files with SubIFD pyramids, but not files with several pages that each carry their own SubIFDs. In such files the reduced images of the second page hang off the second page, not the first. The tool's handling of these has to be tested so that bordering, or regenerating levels, stays tied to the correct page.

Right now kPyramids lists five cases, each built by a shell command from src.tif. They include a BigTIFF SubIFD pyramid and a GDAL-style internal mask. The run test copies them into a directory, runs the batch, and expects "processed 5, skipped 0, failed 0". Then it checks every level of every case. No case has a second top-level page with SubIFDs of its own. So if SubIFD chains were walked only from the first IFD, or if levels were matched to the wrong parent page, nothing would catch it.

I'll add a case to the table and leave the loop alone, because the per-case checks already do the work. The recipe crops src.tif to 301x202 and lets vips tiffsave split it with --page-height 101, giving two pages. It uses --pyramid --subifd with 32x32 tiles and deflate compression, which this table has not used so far. The odd 301 width and the small tiles exercise partial edge tiles on each level. The temporary crop file is deleted so the batch does not pick it up. The expected count goes up to "processed 6". The test must also confirm that each page's reduced levels come back bordered from that page's own image.